TCP connections can only be closed as a single step that ends the socket and then frees the record. Shared transport code needs these as two steps, shutting the transport down first and releasing the record later, once nobody still uses it. Today's single close cannot be plugged into that shared table.

Today TiloIoTcpClose tries the send and receive locks without waiting. If another thread holds either, it returns that result, 7 when the lock is busy, and leaves the record alone. Otherwise it shuts and closes the socket and marks the cache row free. Then it drops both locks, destroys the mutexes and frees the record. The TCP ops table for the transport layer wants a separate shut-down entry and release entry. So I split this into TcpShutDown, which does everything up to the cache update and returns with the guards still in scope, and TcpRelease, which destroys the mutexes and calls FreeTcpRecord. TiloIoTcpClose stays as the composition and releases only on success, so existing callers keep the old behaviour. I also swap the local TryLock for PlatformLockGuard and keep the 0/7/255 mapping in TryResult.

The key edge case is a busy lock. TcpShutDown must return 7 and keep the record, and TcpRelease must never run while a write or read is in progress. The guards now unlock at scope exit, which comes after the socket is closed, and TcpRelease destroys the mutexes only afterwards. That ordering needs a check.

Tests should cover three cases. Close while a write holds sendLock should return 7 with the record still usable. A successful shut-down followed by release should free the record once. A wrong type should return 255 without freeing anything.